Decompressing RefPack data costs more than it needs to. When a file is unpacked in place, the output buffer is zero-filled before the decoder overwrites every byte. When a stream is unpacked into an empty memory stream, the finished result is copied a second time. Large files pay for both. Decompression should skip this extra work and produce exactly the same output and errors as today.

Today RefPackDecompress reads the declared size from the header and builds a std::vector of that size. That vector value-initializes every byte, and the decoder then writes each byte again; it reports the data as damaged if it stops before reaching the declared size. DecompressFile holds that vector and hands it to WriteFileAtomically. DecompressStream also takes the vector, then calls destination.Write, which copies it a second time. For the file path, I split the decoder so that callers can read the declared size themselves and decode into a buffer they supply. DecompressFile then allocates a plain new uint8_t[] of that size, which leaves the bytes uninitialized. That is fine, because the decoder either fills every byte or throws before the write happens, so no uninitialized byte reaches the file. A declared size of zero yields an empty array, which is also fine. RefPackDecompress stays as a thin wrapper, so other callers are unaffected. I update the benchmark to mirror the new DecompressFile path.

For the stream path, I keep the vector and move it into destination.data(), but only when the destination is empty and positioned at 0. In that case a move gives the same result as Write. Otherwise I keep Write, so appending or overwriting at an offset behaves as before. I should confirm that MemoryStream derives Size() from its data() vector. Tests should cover a DecompressFile round trip. They should check that decompressing into an empty stream and into a non-empty or offset stream gives the same results as before and ends at position 0. They should also check that truncated input still throws.